Messages that name the map file wrap the name in plain single quotes, no matter what the name contains. This can make the message ambiguous or misleading, for example when the path itself has a quote in it. The `--version` output is also built by hand here. File names should be quoted consistently in every such message, and the version line should come from one shared place.

Right now WarnAboutNamedFiles builds its unreadable-map warning by gluing single quotes around options.mapFile. The write-failure report in the editing code does the same with MapFileName. A path containing a quote, or odd characters, comes out ambiguous, and each message quotes in its own ad hoc way. I'm routing both through the shared Quoted helper from shell/quoting.h, so the two messages render a file name identically. That seems better than patching each literal separately. The texture refusal path probably deserves a look for the same treatment.

The Version case currently emits the literal "pathwick " PATHWICK_VERSION. I'm replacing it with VersionText(kProgramName), so the program name isn't hardcoded twice. Tests should pin down the following:
- the exact warning text for an ordinary map file name;
- how Quoted handles a name that contains a quote;
- that the version notice still ends in the form the help path expects, with kHelpExitCode unchanged.